The terminal keeps no diagnostic log. Nothing records which stored procedures ran, with what inputs and outputs and how long they took, or which message boxes were shown and how they were answered. A support engineer has nothing to read after a failure. We want a per-user log that is written when the profile names no folder for it, and writing it must not slow scans noticeably.

The places header is the seam through which the terminal asks its platform where things live. Today it answers only where the user and machine profiles are and which ODBC driver to use. A diagnostic log needs a default folder when the profile gives none, and that folder is platform-specific. So I am adding a logFolder() declaration beside userProfile() and machineProfile(), with one definition per platform. I am not hard-coding a path in the log code. On Windows it goes under LOCALAPPDATA rather than the roaming folder used for profiles, with a fallback under the home directory when that variable is empty. The POSIX side still needs its own state-folder definition in Places_posix.cpp. The header comment has to name the log too.

The rest of the work builds on this. StoredProc reports each command through dataevents, timed and including failures, but only when something is watching. MessageService logs every box, scripted or real, along with its answer and any dropped keys. The bench compares scans at level commands against level off and expects a ratio of at most 1.05. A test should check that the default folder is used when LOCALAPPDATA is missing.